Writing many rows through a recordset spends too much time and memory copying and converting text values. This happens when values are set, when Text/Memo fields are checked against their length limits, and when values are bound. String values should pass through unchanged and without extra copies, so large batches of edits stay fast.

In textForBinding, a QString variant goes through value.toString(), which returns a copy. In valueForColumn, the Text/Memo branch turns every value into a fresh QString with textOf, checks codePoints against the limit for Text fields, and returns a new QVariant built from that string. When the input is already a QString, that new variant is a needless rebuild. For batches that set a few text fields on many rows, these copies add up, alongside the changes to Pending and writeParams that go with them.

When userType() is QMetaType::QString, I will read the string in place through constData(). Its payload is shared either way, but this skips the conversion machinery. In valueForColumn I will also return the original variant instead of wrapping s again. Other types still go through textOf and get a new QVariant, so conversion behaviour for dates, numbers and the rest stays as it is. The length check must still use codePoints on the same text, and the error message stays unchanged. A test should cover three cases: a QString input comes back equal, a non-string input is still converted to text, and text over the limit in a Text field still throws.